The messages telling a user that a save was lost (not stored) or is uncertain (unknown whether stored) always appear in English, even when the application runs in another interface language. These warnings matter most to the user, so they should follow the interface language while still falling back to the English wording whenever no translation is available.

Right now notStoredText and unknownText return fixed English QStringLiterals. The Db code has no access to the application's translation tables, so it cannot translate these itself. I want the module that owns the interface language, probably in Module1::installHooks according to the header comment, to register a callback. Db then asks that callback by a stable key, "lblNotStored" or "lblUnsure", and passes the English text along with it. I pick a stored std::function over making Db depend on the translation system, so that the dependency stays one-way.

There are edge cases. If no hook is installed, or the hook returns an empty string for a key it does not know, the English text has to come back unchanged. The hook lives in a function-local static, so the module can install it before the first message is built. A test should pin down three things: the English result with no hook, the English result when the hook returns empty, and the hook's result along with the exact key passed for each text.